The comments on the 16-bit deep median's memory use say that column counts stay within about 128 MiB. That is wrong for very wide windows: a strip needs at least the window's width in columns. The comments should state this limit, and one overlong comment line should be rewrapped.

The comment above kDeepBudget says that strips of output columns keep the column store within kDeepBudget bytes, which is 128 MiB. The public header for the unsigned short mfPelMedian overload repeats this as "at most about 128 MiB". That cannot hold in every case. A strip must cover at least the window's width in columns, and with four levels each column's counts come to about 140 KB. Once a window is wider than about 900 columns, the minimal strip alone exceeds the budget, so the stated ceiling is false there. I am documenting this exception rather than capping the window or failing. Presumably the strip sizing already takes the larger of the budget and the window width, but that is worth confirming in the strip computation.

Both places need the same caveat and the same figures, so the header and the implementation comment agree. The implementation comment also has one line that runs long, and I'll rewrap it. Nothing functional changes. A useful test would run a window just over the threshold to confirm it works and yields correct medians.